The HTTP daemon turns on TCP no-delay for every connection it accepts, which costs one extra system call per connection, on a path that runs for every request. Replies are always written whole, so every connection needs the option anyway. The option should be set once, when the daemon opens its listening socket, and every accepted connection should still end up with no-delay on. A test should confirm that accepted connections have it without being set individually.

Today `ThttpDaemon::OpenListener` sets linger, binds and listens. Then, in `Execute`, each accepted handle is attached to a new `TTcpSocket` and `SetNoDelay(true)` is called on it before the thread is created. That is one setsockopt per connection. On Linux, an accepted socket gets TCP_NODELAY from the listening socket, so I can set it once on the listener, right after `Listen`, and only if no error has occurred so far, so that the existing error log and `return false` still cover it. Then I drop the per-connection call. Keeping the per-connection call would be simpler to reason about, but it is exactly the cost I want to remove. The header comment for `SetNoDelay` should say that setting it on a listening socket carries over to the connections it accepts, since the daemon now depends on that.

Because the daemon now relies on that inheritance, the listener test must prove it. It sets no-delay on the listener, connects a client, and accepts. It attaches the handle the same way the daemon does, with `Attach(handle, true)`. Then it reads TCP_NODELAY on the accepted handle with getsockopt and expects 1, with no call of its own. This needs the netinet headers. While I am there, I also check that a second `Accept` with nothing pending returns -1 with `LastError()` equal to EAGAIN instead of waiting for the next client.